Generating the state space of a large model is slow, and most of the time goes into writing the output file: every state number, destination and transition rate is formatted through the output stream. Writing this file should be much faster while staying byte-for-byte identical to today's output, so that the tools that read the file, and any saved reference outputs, are unaffected.

In ExploreQueue, each explored state writes its number, then a destination line and a rate line for every entry in transitions, then a terminating 0, all through operator<< on the ostream. For doubles this is costly. The stream machinery handles locale and format flags and builds the text piece by piece for every value, and the models produce many transitions per state. I want to format each value into a small stack buffer with std::to_chars and hand the stream one write per line pair. I prefer this over snprintf because to_chars ignores locale and allocates nothing. The reading code needs nothing new, because the text stays the same.

The risk is the byte format. The rate has to match what the stream prints now. I believe that is scientific notation with 10 digits after the point, but that stream setup is made elsewhere and I still need to confirm it. to_chars with chars_format::scientific and precision 10 rounds correctly, and so should the stream's printf-style path, with the same mantissa and an exponent of at least two digits. The buffers are sized to fit: a 32-bit integer is at most 10 digits, and a scientific double with 10 fraction digits stays well under 64 bytes. The bare state-number line only needs 16. A test should compare the new output file byte for byte with the current one on a real model. The rates should cover tiny and huge magnitudes, three-digit exponents, exact values like 1.0, and negative values if any can occur. The test should also check the trailing "0\n" record terminator and the periodic progress lines on std::cout, which stay as they are.